In the luma and chroma denoise kernels, the row primitives hand back a float mean magnitude and spread for every pixel. Scalar loops then work out the brightness bin and the histogram buckets per pixel and bump the local counters. This per-pixel scalar work in the hot loop is slow. The counter indices should be found in SIMD lanes, and the resulting histograms must stay exactly the same.

Today denoiseLumaRow writes meanMagnitude and spread as floats into scratch rows. Afterwards, denoiseLuma loops over the pixels one by one. For each pixel it calls denoiseBin on the previous luma, denoiseBucket and denoiseSpatialBucket on the two quantities, and then Counters::count twice. The chroma row takes a bin array plus the same two float arrays, so it probably runs the same sort of loop. The vector code already holds the bin and meanAbs in registers. I want it to compute the final local counter index directly, a temporal one and a spatial one per pixel, and store those as int32. The caller then only increments c at those indices.

This works only if the lane version reproduces denoiseBucket, denoiseSpatialBucket and the 512 offset of the second histogram bit for bit. That covers the scaling, the clamp to 0 and 63, and the conversion toward zero. The bin row stride in the lanes must also equal kDenoiseHistogram, and I should confirm it is 64.

The header struct and prototype change to int32 temporal and spatial outputs. The scratch in DenoiseScratch becomes two reusable int32 rows. The scalar tail must compute the same indices, and so must every dispatch target. A test should compare the counters against the old per-pixel path across the bucket edges and the clamp limits, for row lengths that are not a multiple of the lane count.